Searching meetings slows down as the library grows. Each search reads every meeting's whole transcript, even when the query cannot possibly be in most of them. Large libraries feel sluggish while the user types. Splitting the work across threads only spreads that cost around; it does not remove it. Searching should skip transcripts that clearly cannot hold the query, and read only those that might. Results must stay exactly the same: no meeting that matches today may drop out. Small or cheap searches should not pay for extra threads.

Today `entryMatches` checks `contains(entry.head, bytes)` and then `contains(entry.transcript, bytes)`, both through `memmem`. `filter` runs this on the calling thread when there are few meetings. Once `count >= kParallelThreshold` (2000), it cuts the meeting list into `idealThreadCount` ranges and runs each range in `QtConcurrent::blockingMap`. Afterwards it makes a second pass on this thread for meetings the copy does not know. Either way, every transcript of a meeting whose title and notes miss is scanned in full, so the cost grows with the total amount of transcript text.

I plan to keep a small summary next to each transcript copy. It is a 4096-bit set of hashed pairs of adjacent bytes, plus a 256-bit set of the single bytes. If the query occurs in a text, then every adjacent pair in the query occurs in that text, so its bit is set. A query with any pair whose bit is clear therefore cannot match, and the transcript can be skipped. Hash collisions only cause false positives, and those still get the full `contains`. The `Query` constructor computes its sorted, de-duplicated pair places once, not per meeting. A one-byte query has no pairs, so it must be checked against the byte set instead. An empty query has no pairs either and should fall through as "may hold", leaving `contains` to decide.

I considered a real trigram or inverted index. It would prune better, but it costs far more memory and more upkeep whenever a transcript changes. A fixed 512-byte bitset per meeting is cheap to build in one pass over the text once the segments are lowered and joined. Its weakness is that long transcripts probably set most of the 4096 bits, so they pass the test more often. That weakens the pruning but never breaks correctness.

The summary has to be kept in step with the text everywhere a transcript is set. In `readFile`'s `flush`, I build it from the stored transcript. In `apply`, it travels with the transcript that is moved out of the stored copy. In `copyTranscript`, I reset it before adding the new text, so bits from old text do not pile up. The NUL separators create extra pairs across segment boundaries. That is harmless, because a searchable query contains no NUL.

`filter` changes shape. On this thread I look up each entry, handle unknown meetings with `matchesPlainly`, keep head matches directly, and collect pointers to only those transcripts whose summary may hold the query, adding up their sizes. The threads are used only when that sum reaches `kParallelBytes` (4 MiB). I still split by ranges of the collected list, and the workers touch only the copy's strings and their own `kept` slots. Slots never visited must read as not kept, so I need to confirm how `kept` is initialised. `entryMatches` no longer needs `this` and can become static, taking the whole `Query` so that `matches` uses the same pruning.

Tests should check that pruning never changes results. For many queries they should compare the result against `matchesPlainly`: one-byte queries, multi-byte UTF-8, repeated pairs, queries that sit at a segment boundary, and absent queries. They should also cover meetings whose transcript changes through `copyTranscript`, and results that agree whether the work runs on one thread or on several.